The amortization record stores payment frequency and compounding as positions in caption lists. The batch and schedule commands still write those raw positions, so their meaning depends on the caption order and on magic numbers like 5 and 6. The record is moving to typed payment-frequency and compounding codes. These commands should set the record the same typed way and keep defaulting to Monthly.

Right now runBatch reads columns 5 and 6 through row.listIndex and writes them into r.PYR.index and r.CmpPYR.index. runSchedule calls opts.caption with PaymentPeriodCaptions and CompoundingCaptions, and its defaults are the bare positions 5 and 6. Both rely on the record holding a choice object with an index. The buffer code is dropping that object for PaymentFrequency and Compounding values, and at least TRemBalRecord is changing its member types the same way. So these assignments stop compiling, and the numbers 5 and 6 stop meaning anything on their own.

I plan to read the values straight into the typed codes, using row.code<PaymentFrequency>(5) and row.code<Compounding>(6) for batch rows. For options I'll use opts.code, with the enum as the default: PaymentFrequency::Monthly and Compounding::Monthly. That matches what ResetRecord now uses.

Converting through codes::fromListIndex at these call sites would also compile, but it would keep the position-based meaning I am trying to remove. Those helpers probably do not exist yet, so they need writing, including rejection of unknown values. The other columns (AmortMethod via listIndex(8)) stay as they are for now. Tests should check that a batch row or option such as "Weekly" lands on the matching code, and that omitting the payment-period and compounding options still yields Monthly and Monthly.